The satellite list view rebuilds its shown structure and content on every refresh tick, even when nothing it depends on has changed. With a large catalogue this is wasted work. A tick should cost almost nothing unless the shared state has changed, the minute has rolled over, or the user has edited the search.

Right now refreshIfChanged computes shownStructure() and shownContent() on every call and compares them with the cached copies. Both walk the filtered satellites, so even an idle tick does the full walk. The only inputs that can change the result are the state revision, the current minute (content carries a minute for the age text) and the view's own search text. I'll keep a gate on the pair of revision and minute that lookedAt builds, using the same minute calculation that shownContentOf uses, and return early when that pair is unchanged. The search field doesn't bump the revision, so setSearchText has to call forget() on the gate, or else the next tick would skip a real change. refreshNow records the pair too, so a forced refresh doesn't lead to a redundant full check straight after. The browser view gets the same treatment, and there toggleExpanded also forgets the gate.

A test should show three things. A tick with an unchanged revision and minute does no recompute. Bumping the revision, or moving into a new minute, does trigger the compare. A search edit refreshes even though the revision stays the same.